The power page's accent is exposed to QML as a free-form colour name string, so a typo or a new colour goes unnoticed until runtime. The model also carries a thermal state property that no screen reads. The accent should be a typed tint, and the model should expose only what QML uses.

Today MonitorModel::stateTint asks view::stateTint for a PaletteColour. It then maps heat, wireless, charger and muted to their names through a switch, and anything else falls to "caution". QML compares against those strings, and the tests do too, so nothing checks the spelling at compile time. paletteColourName duplicates the same name table for every palette colour, and it probably loses its last user once the accent is typed. I want stateTint to return a Palette::Tint enum, converted with Palette::tintOf, declared as a Q_PROPERTY of that enum type, with m_stateTint defaulting to Muted. The QML that compares tint names still needs a look so it uses the enum. Keeping a string and only tidying the switch would keep the runtime-only checking.

thermalState and its thermalChanged signal appear to be read by no screen. I'll make thermalState a private helper and drop the signal and its connection, keeping the snapshot-gate note on stateChanged. The existing tests then expect Tint values: Muted when nothing has been read, Caution when unplugged, Charger when plugged. A new test should scan the QML under src/ui and fail if any property or invokable of MonitorModel is never read as monitor.name, so unused exposure can't creep back.